Starting the simulator bridge stalls while the SENC chart store is seeded and read. The cells are read with GDAL, and that takes a while. Until the read finishes, nothing else comes up. When the bridge is built on the application's thread, it should start without waiting for the charts. The SENC manager should work with its bundled datasets only until the store is ready, then pick up the full store. Shutting the bridge down must still be clean even if the read has not finished.

Right now the SimBridge constructor seeds the store with a fixed list of chart names (Chart1, the OVERVIEW variants, razazaz_objects.db3 and so on). It then calls store->load() and hands the store to engine->senc() with setStore, all synchronously. The load goes through GDAL over every cell, so the rest of construction waits on it, including the manual update storage and later setup. When construction happens on the application's thread, that wait blocks the event loop too.

I'm moving that work into a helper. If there is no QCoreApplication, or the bridge is being built off the application's thread, the helper keeps the old synchronous path, so nothing changes for those callers. Otherwise it runs the seed and load on a std::thread. I'm using a plain thread instead of QtConcurrent or a QThread subclass because I need something I can join in the destructor. I considered handing the store over directly from the worker, but setStore on the SENC manager probably isn't safe to call from another thread. So the worker queues the hand-over with QMetaObject::invokeMethod onto a QObject receiver that the bridge owns and that lives on the application's thread.

The receiver is a unique_ptr member, so a queued call that hasn't run yet is dropped when the bridge goes away. The lambda holds only a weak_ptr to the engine and does nothing if the engine is gone. The destructor joins the reader first, before it clears the sensors' sentence listener and stops the dispatcher, so the thread never outlives the bridge. The header needs the new members and an include for thread.

A test should check three things. Construction on the main thread returns before the load completes. The SENC manager gets the store once events are processed. Destroying the bridge mid-read neither crashes nor delivers the store.